The app never opens the data store in the data folder, so changes have nowhere to be saved and nobody is told when saving fails. Open the store at start-up, give screens its context, warn above each window when saving fails, and let the root view tests keep building.

The root view test fixture builds its environment by hand today. It makes a FakeDesktop and constructs ScreenEnvironment from fake.desktop alone. Elsewhere, ScreenEnvironment now also needs a model context: the app opens a ModelContainer and passes its mainContext along with the desktop. MainWindow also reads environment.modelContext to build the save-failure banner. So the test's one-argument construction probably no longer compiles. It would also leave the views without a store to read from.

Rather than have each view test open its own container and wire a context and a fake desktop together, I want one shared test helper. It owns both the context and the desktop and hands out a ScreenEnvironment through environment(). RootViewTest then holds that helper and builds RootView from env.environment(). Member order matters here, because the helper must be constructed before root and outlive it. Other view tests that build ScreenEnvironment by hand probably need the same switch and still need a look. The existing sidebar and click tests should pass unchanged, which confirms the fixture swap does not change what RootView shows.